The drop-down combo box keeps its own item list and draws its own pop-up, so it does not act like a Windows combo box. Its items should live in a list box that drops below it. The dialog tests need a list box that is declared the way real Windows code declares one.

The combo box is moving to a Windows-style design. Its items will live in a list box of class "ComboLBox", and the CB_ item messages become that list's LB_ messages. The list box code will now serve both the dialog's own list and the combo's dropped list. It will therefore probably follow Windows more closely: it would send LBN_SELCHANGE and LBN_DBLCLK only when LBS_NOTIFY is set, and draw a scroll bar only with WS_VSCROLL. In this test template, the LISTBOX item has only WS_VISIBLE | WS_BORDER | WS_TABSTOP. A test that waits for a notification from it would then hear nothing.

I'll add WS_VSCROLL | LBS_NOTIFY to that item, as a real dialog resource would have it. I'll leave its size and position alone, so the pixel rectangles in the comment above stay right. I still need to check how the list box code treats these two styles. The tests should confirm that the dialog's list still notifies its parent on a tap. They should also cover the combo: CBN_SELCHANGE fires only for a user's choice and not for CB_SETCURSEL, Up/Down on the closed box still change the choice, and the dropped list is never taller than its items.